The screenshot renderer has no picture of what the turntable screen shows when another app sends a track from outside the library to play here. It should render that case at each of its sizes, so the look of that state can be checked along with the other scenes.

Today renderAll draws the first frame plus the "output-kitchen" and "output-taken" scenes at two sizes, 1600×1000 and 820×560. The controller is gaining handling for playback sent from elsewhere, and a track not in the library is meant to show as a plain disc named after it, turning on the platter. No rendered scene covers that. I'm adding a "sent-track" scene to the same loop so it gets both sizes, and the chain still returns 1 if any render fails.

The scene only drives the engine, the way the real case happens. It sends an engine_event::State that is unpaused, has a trackURI and a title and artist, and leaves contextURI unset. It stamps receivedAt from the deck clock, then settles and advances the deck so the disc is down and turning when the frame is taken. It doesn't need the screen or the records. I should check the rendered images show the disc named after the track, not an empty deck.